Enhancement jobs already decode frame after frame into memory that each worker keeps and reuses. A frame stored turned a quarter way (EXIF orientations 5 to 8) is the exception: turning it upright still takes new memory every time. I want the worker's buffers reused for that turn as well, so long batches of portrait shots do not allocate a full frame per image. Reuse must never change the output. Each edited file has to stay byte-for-byte what the plain recipe gives for every orientation, for PNGs, at both enhancement levels, and whatever size or orientation came before.

Today `applyOrientation` handles orientations 5 to 8 with `cv::transpose(image, image)` and a flip where one is needed. For anything other than a square frame the transpose cannot happen in place, so OpenCV probably hands back new memory each time. `decodeImage` and `decodeJpeg` already accept an `into` Mat for the decoded pixels, and the result shares it until the frame is turned upright. So the only fresh allocation left for a turned JPEG is the turn itself. I will add an optional `turnedInto` Mat to both functions, defaulting to null so existing callers keep their behaviour. When it is given, the transpose writes into it and `image` is then pointed at it. Orientation 7 flips in place first and then transposes. Orientations 2, 3 and 4 flip in place and never touch the second buffer.

I am using a second buffer rather than transposing back into `into` because a transpose cannot write over its own source unless the frame is square. The target therefore has to be separate memory from the decode buffer, and callers must pass two distinct Mats. `cv::transpose` creates its destination, so the memory is only taken afresh when the size or type differs. The 241×163 frame among 320×200 ones exercises that path.

The header comments need to say that the result now shares `turnedInto` for quarter-turned frames, and that anyone decoding into the same buffers must keep no earlier result, because the next frame overwrites it. The enhancement job's worker buffers probably need a second Mat for the turn, and `runEnhanceJob` needs to pass it down. That still needs a look. PNGs go through the OpenCV path, which ignores both buffers, and a PNG in the sequence checks that this does not disturb them.

The test should feed one set of buffers a mixed run of frames: upright, orientation 6, orientation 8 at an odd size, upside down, a small PNG, and then orientation 6 again after the buffers have been resized. It runs that sequence at both levels. For each frame it compares the written file with the bytes from `cv::imread`, `EnhancePipeline::run` with `EnhanceSettings::forLevel`, and `encodeJpeg` with `enhancedJpegOptions`. Adding grain and a brighter patch to the source frames makes a wrongly turned or stale buffer show up as a byte difference rather than matching by chance.